The window's news text sits in the top left corner of the view, and the overlay's edge arrows and body labels can be drawn over it, which leaves both hard to read. The arrows and labels should keep clear of the area the news covers whenever news is showing.

Scene today hands the overlay painter its bodies, the selected and followed indices and the metrics canvas through OverlayInput in DrawOverlays. Nothing in that input says where the news text sits, so the painter places edge arrows and labels as if the whole top left corner were free. The window owns the news and knows how large it is, so the simplest route is for it to tell the Scene the size of the corner it covers, as a TextSize of width and height. The Scene stores that in a newsCorner_ member and passes it on as the new news field of OverlayInput. A {0, 0} size means no news, which keeps the default empty and needs no optional.

I use a plain setter rather than folding this into OverlayOptions. The corner is window state that changes whenever news appears or goes away, not a user choice about which overlays to draw. The painter still needs changing to treat the rectangle as an obstacle. A test should check that arrows and labels avoid a non-zero corner and that a {0, 0} corner leaves placement as it is today.